The GTK and Win32 gadget hosts each carry an identical copy of the code that turns a gadget's kind into a native control: a table of kind-to-maker rows plus a loop that builds the control, looks up the row and stores the result. Any fix to that logic has to be made twice and the copies can drift. The lookup should live in one shared place, with behaviour unchanged on both backends.

Right now each host defines its own Maker function-pointer alias, a KindRow struct holding a klass and a maker, and a kKinds table. CreateControl then allocates a fresh control with std::make_unique, opens a QuietChange scope, and walks the table. The first row whose klass equals gadget.klass has its maker called. If that maker fails, CreateControl returns false. If it succeeds, the control moves into gadget.host and it returns true. If no row matches, it returns false. The only difference between the two copies is the control type, GtkControl or Win32Control. That makes a small template over the control type the obvious shape: a shared row type and a shared create function, both parameterised on it, in a common gadgets header that each host includes. Each host keeps its own table of makers and hands it to the helper.

A virtual base for controls would be the other route, but the makers already take a concrete control reference, so a template fits better. The helper has to match the current behaviour exactly. That means holding QuietChange for the whole creation, leaving gadget.host untouched when a maker fails or no kind matches, and stopping at the first matching row. QuietChange is probably a host-side type, so how the helper reaches it needs a look. A test should cover all three outcomes on each backend: a known kind succeeds and sets host, a failing maker returns false with host still empty, and an unknown kind returns false.